The simulated audio components guard their single audio-path failure with a lock-free atomic slot. That is more machinery than the test double needs, because the failure is only set or cleared while no device thread is running. Replace it with a plain value so the simulation stays simple and easy to read.

Today SimulatedAudioInstrumentation owns a SimulatedAudioPathFailureSlot. It holds an armed_ flag with release/acquire ordering plus relaxed atomics for the operation, kind, call and status, so that render and setParameter on the audio path can read it without locking. SimulatedAudioComponents reaches in through audioPathFailure().arm() and disarm(). All of this assumes a writer and a reader running at the same time. In practice tests arm it while no device thread runs, under virtual time or before startRealTime(), and that ordering already makes a plain field enough. I'll keep the failure as a std::optional inside the instrumentation, set it through a single setter that takes nullopt to clear, and expose an audioPathStatus() query that returns noErr when nothing matches.

This also means the <atomic> include comes out, the thread note on the class gets rewritten, and both call sites in the recorded unit change. The comment in the components port should state the real precondition, which is that no device thread is running, rather than "before the units start". Existing tests that inject render or setParameter failures should still return the injected status on the matching call and forward the call otherwise.